The pattern editor gives no view of its entry state. There is no display of the entry octave, the current instrument and the file it came from, the edit step, or whether loop and record are on. The user has to remember all of it. A status line on the pattern page should show this and stay current. It should update when an instrument is loaded or saved, and clear its file when a song is loaded or a new one is started.

In this file, loading an instrument (Instrument2Click) writes it into the current slot and refreshes the instrument panel, but nothing records which file it came from. Saving one (Instrument3Click) only shows an error when it fails and otherwise does nothing. LoadSong refreshes the views and keeps no per-instrument file state. For the status line to name the instrument's file, the state needs to map instrument slots to absolute file paths. I'll store QFileInfo(name).absoluteFilePath() under the current instrument after a load and after a save that works. A failed save has to return before that point, so a file that was never written never gets named. The save path also has to call ctx_.views.ShowStatus(), because saving doesn't refresh the instrument panel. The load path calls RefreshInstrumentPanel, which will now call ShowStatus itself.

Any change that replaces the whole song makes those paths stale. LoadSong has to forget them before it refreshes, and so do NewSong and the unsaved-work recovery in the main window. One shared ForgetInstrumentFiles helper in the pattern status code keeps those three places the same. The status line itself lives on the pattern page and also needs calls after octave keys, octave digits typed in the column, and instrument changes. A test should check the exact status text for octave, instrument, step, loop and record. Checking that a loaded file's name appears, and is gone after a new song, would also be worth adding.